Some commands need a plain OK/Cancel confirmation from the user. The message interface can only ask whether to save changes. Tests record every question through a recording subclass of the GUI messages, but an OK/Cancel question would bypass it and stall an automated run. I want an OK/Cancel question that tests can record and answer, with OK as the default button.

Today CGuiMessages asks one kind of question, AskSaveChanges, which maps Yes/No/Cancel onto SaveAnswer. Everything else is reported, not asked. Code that wants a yes-or-no confirmation would have to call QMessageBox::question itself. That makes the question invisible to CRecordingMessages, which records each question in `asked` and returns a canned reply. I am adding a virtual AskOkCancel on CGuiMessages that uses m_pParent and kAppTitle, defaults to Ok, and returns true for Ok. The recording subclass overrides it to push the text onto `asked` and return a new `okAnswer` member, which is true by default.

Callers often hold only an IUserMessages reference, and I prefer not to widen that interface yet. So I am adding a free AskOkCancel(IUserMessages&, text) that dynamic_casts to CGuiMessages and falls back to a parentless message box otherwise. A test should set okAnswer to false and check both that the text lands in `asked` and that the caller takes its Cancel path.